The program-folder code pulls in the password-file module only to learn that file's name. Program-folder logic should sit below both the password file and the user guide and not depend on either. Installed-copy detection and the copying of the password file and guide must keep behaving exactly as they do now.

Today `prepare` decides whether the program is installed by checking for `PasswordFile::FileName` inside `installedFilesFolder(executableFolder)`. When it is installed, it copies that file with `copyInstalled(..., true)`, returns any error, and then copies the guide. The guide's name is already a local constant, `GuideFileName`. The password file's name comes from the `PasswordFile` header, and that include is the only reason this unit depends on that module. That is an upward dependency. It probably gets in the way of `PasswordFile` using `ProgramFolder` to locate its file without creating a cycle.

I could move the constant into a shared header. But the guide name already sets the pattern of `ProgramFolder` naming the files it copies itself. So I'll add a local `PasswordFileName` next to `GuideFileName`, with a comment explaining why, and drop the include. The value has to be exactly the name `PasswordFile::FileName` holds now; otherwise installs would stop being detected. The odd-looking name stays as it is. I still need to check that `PasswordFile` doesn't rely on this include in any other way. A test should pin both points: the installed folder is detected and the file is copied under that exact name, and the local name stays equal to `PasswordFile::FileName`.